The simulator and the flashing tool each keep their own copy of the USB boot driver's wire protocol. That covers the request codes, the RAM_OPS sub-operations, the hand-off record and status record sizes, and the transfer limits. The simulator uses its own lowercase names and the tool uses the driver's names. Nothing ties the two lists together, so one side could change a code or size without the other, and the simulator would stop matching what the tool sends. Both should take the protocol from one shared definition, and the device's behaviour must not change.

Today the simulated SoC takes everything from a simulator-only requests header. It switches on `request::get_cpu_info`, `request::prog_start1`, `request::nand_ops` and the rest. It checks `ram_op_store` and `ram_op_reset` for RAM_OPS, compares the CONFIGRATION input against `handoff_record_size`, and pads the output with `status_record_size` bytes for the status word. It also limits `write` to `boot_rom_write_limit` in the boot ROM state and to `transfer_buffer_size` after that. On the tool side, a separate header computes codes as 0x220000 + 4·n and names them `QV6210_USB_IOCTL_*`, with its own `kRequestBufferSize`, `kRamStoreBlock`, `kRamResetDevice` and `kApplyHandOff`. These are two independent descriptions of the same protocol.

The trouble is that the simulator exists to check the tool. If both sides read a single definition, a wrong code or size shows up as a test failure instead of two copies that silently agree with themselves. I want one small protocol layer, with no dependencies, that the simulator, the tool and the simulator tests can all include. I'll keep the driver's spelling for the names, `QV6210_USB_IOCTL_CONFIGRATION` included, because those names match the driver and the tool already uses them. Renaming the tool side to the simulator's style would create more churn for no gain.

I also looked at the alternatives the code suggests. Having the simulator include the tool's request header is not right, because that header also pulls in `platform/device_link.h` and the tool's device context, which the simulator has no business depending on. Keeping both copies and tying them together with compile-time checks would still leave two lists to maintain. So the codes, the RAM sub-operations, the record sizes, the write limits and, it seems, the NAND operation numbers all move into the shared layer. The tool's header then just includes the requests part and keeps only its wrappers.

The values must not move. `takes_data` still has to exclude exactly GET_CPU_INFO, SET_DATA_ADDRESS, SET_DATA_LENGTH and FLUSH_CACHES. `request_name` must print the same strings, including "CONFIGRATION", since traces and tests may compare against them. The configuration failure note says "record is not 92 bytes", so I need to confirm that the shared hand-off size really is 92. Otherwise the note becomes a lie. The same goes for the boot ROM limit, which a test pins at 0x4000 bytes. The reset path has to stay keyed on RAM_OPS with the reset sub-operation. Store has to stay keyed on the store sub-operation.

Several other files have to follow. The simulator test host, the boot and refusal tests, and the socket and port tests all spell `request::...` and `nand_op::program` today, and they need the shared names. The tool header loses its local definitions. Whether the old simulator requests header can be deleted outright still needs a look for any remaining users. If it holds simulator-only state constants, those stay where they are.

For tests, the existing behavioural ones should pass without their expectations changing, and that is the main proof. They cover a download through both stages, CONFIGRATION accepting a 92-byte record, RAM_OPS 1 resetting to the boot ROM without a status record, GET_CPU_INFO writing only eight bytes, and the boot ROM accepting at most 16 KiB. I'd also add a check that the shared codes equal 0x220000 + 4·n for n from 0 to 9. Then a later edit to the shared table can't slip through just because both sides moved together.